When a native function is created again from its table row, it loses the documented spec that the script library gave it. After that, `help` on the recreated native shows only the bare table spec and no descriptions. Natives that are rebuilt this way should keep the library's documented spec, so `help` keeps describing them. This should only happen when that documented spec still takes the same arguments as the row. If the library's spec has drifted, the row's own spec has to win, or calls would bind the wrong parameters.

Today makeNativeFromRow scans the row's spec text from kNativeTable, builds a FunctionRecord with newNativeRecord, attaches the row, and sets the name. resolveNativeName, which runs when the library binds a native to a name, sets the name and attaches the row. Nothing remembers the spec the library supplied. So any later rebuild from the row falls back to the terse table spec.

I'll keep a per-row store of documented specs: a static GcVector<Value> sized kRowCount. It needs to be GC-visible so the spec blocks survive collection. resolveNativeName records f->spec there once the row is known; for row < 0 it still returns early and records nothing. In makeNativeFromRow I still build the record from the row first. Then, if the slot holds a Block, I build a second record from the documented spec and use it only if the two match in shape. The shape check compares parameter count, refinement count, refineArgTotal, each parameter's name and mode, each refinement's name and argCount, and the refinement arguments' names and modes, all in order.

Trusting the stored spec blindly is tempting, but a library spec can disagree with the row. If it does, the native would read its arguments in the wrong slots, so the table row must stay authoritative. Descriptions and types are free to differ; only names, modes, order and arity must agree.

Tests should cover three things. A documented native that is remade must still show its descriptions in `help`. A mismatched documented spec must fall back to the row's spec. A native the library never documented must behave as before.